The one-pass ADE kernel should gain a 512-bit vector build. On processors that have the wider vectors, the long chains of the face law (square root, division, the power's Newton steps) would take fewer instructions. The kernel picks its build per processor at run time, so a machine with the wider vectors would stop exercising the AVX2 path in the bit-identity test. Tests need a way to hold the pass to at most AVX2 on such a machine. The test must show that the 512-bit, AVX2 and plain builds all give the same bits as the one-by-one faces.

Today `pipeline_for` picks AVX2 code when `__builtin_cpu_supports("avx2")` holds and the plain kernel is not asked for. Otherwise it takes plain code. The test `GivesTheBitsOfTheOneByOneFacesOnAnyThreadCount` covers the plain build through `set_plain_overland_kernel` and treats everything else as "the vector build". I am adding a `pipeline_avx512` instance of the same template, chosen first when the processor has avx512f, dq, vl and bw. Once that exists, "vector build" means 512-bit code on such a machine, and nothing would reach the AVX2 path there. That path would silently go untested on the very machines most likely to run the suite.

I could compare against a build flag or leave the AVX2 path to machines without 512-bit vectors. Neither pins the bits on one machine. So I add a small switch, `set_ade_vector_bits`, set next to `set_ade_stream_cells`. A value of 256 holds the pass to AVX2 at most; anything else means the widest the processor has. The plain-kernel switch still wins over both vector builds. Since `pipeline_for` consults the value when choosing, the header says it must not change while a step runs, like the stream-cell setting.

In the test, the `way` struct gains a `vector_bits` field. Every existing way gets 0, so they behave as before. A new way, "one pass, 256-bit vector build", runs one thread with stores through the caches and 256 bits. I put it before the eight-thread way, because that way only runs on the eight-thread grid under ADE. `way_count` therefore becomes 6 there and 5 elsewhere, and `got` grows to six entries. Each iteration calls `set_ade_vector_bits(ways[w].vector_bits)` beside the other switches, and the cleanup at the end resets it to 0. That keeps later tests in the process on the default.

On a processor without 512-bit vectors, the 256 way and the plain-vector way both give AVX2 code. The test still passes but proves less, which is acceptable. The header comment above the test also needs a note that the 512-bit build is covered where the processor has it. The comparison itself stays as it is: every way must match the one-by-one faces bit for bit, including discharges, volumes and the booked gain, loss and clip.